Once the window sits in the notification area, its right-click menu offers About, Help, History and similar entries, but nothing that brings the window back. Only a left click restores it, which is easy to miss. The tray menu should offer a way back to the window as its first entry, but only while the window is in the tray.

Today onTrayCallback restores the window only on a left button down. It sets the engine state to Shown, deletes the tray icon, shows the window normally and brings it to the foreground. It does this by hand because a window hidden by the close box was never minimised, so showing it reports no size change. showTrayMenu builds a fixed list that starts with About. I want a Restore item at the top when windowState() is InTray. Choosing it has to run exactly the same steps as the left click. So I'll move those steps into a shared restoreFromTray rather than duplicate them or fake a click. The command handler for kCommandRestore probably needs a look so it calls that helper. Keeping the item conditional means the menu is unchanged when the window isn't in the tray.

The test should put the window in the tray by enabling tray and resident mode and sending Close, then pick Restore from the next menu and trigger RightButtonUp. It should pin down that exactly one menu appeared, that the menu text starts with "Restore|About|", that the state is Shown afterwards, and that the tray icon is gone.